The test file and the audio device source have drifted from the project's formatting style. In the test file, one include sits out of alphabetical order and one long Program construction wraps awkwardly. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file's include block, <filesystem> comes before <cstdlib>, breaking the alphabetical order the other standard headers follow. In PianoBesideMidiOutSoundsAsTheMidiGoesOut, the `alone` Program construction packs the argument list and the environment list onto one over-long line and pushes `err` onto a line by itself. The audio device source has the same kind of drift. Its continuation lines are indented by a fixed step instead of lining up under the opening parenthesis or the first operand. One constructor signature breaks even though it would fit on a single line.

I reorder the includes and re-wrap the call so each argument group fits and the arguments stay aligned. In the other file I re-indent to the formatter's alignment. I change no tokens, only whitespace and line breaks. No test needs to change. The existing tests still cover the behaviour, and passing the formatter check is the confirmation.